The session history records where the user has been, but nothing can reopen the entry it currently points at. Callers need a way to ask the history to open its current entry in the application. They also need a clear result when there is no entry to open, or when the request can't be queued. It must not leak the URL text on any path.

Today the history hangs off the owner's closeHooks[1] slot and keeps a list of Url entries plus a current index. It is torn down by closeHook or SessionHistory_destroy, but nothing reads the current entry back out for navigation. I'll look it up with List_at(h->list, h->current), guarding against a null owner, a missing history, current below zero and a null node, and return Res_notFound in those cases. I'll turn the Url into UTF-8 text with Url_toUtf8 and UrlPart_all, and return Res_noMemory if that fails. I could call App_openPath directly from here, but opening a path belongs on the application thread. So I'll post the call with App_postCall and do the open there.

That makes ownership of the text the hard part. When the deferred call runs, openText opens the path and frees the text itself. When the call never runs, the completion has to free it. dropText receives a block and frees the pointer held in its fourth slot. I still need to confirm that App_postCall really lays its block out that way. A refused post is reported as Res_noMemory. The test should pin down three things: Res_notFound before any entry exists, a refused post when there is no application queue with the text still freed (the fixture checks the heap), and Res_notFound for a null owner.